When many nodes and products are ticked, the count line under the tree gets long and runs into the "Review…" link placed beside it. The link is then pushed to the line's right edge, and it sits on top of the count text or cuts it off. The count should always end before the link begins. When the full wording does not fit, the end of the count must stay readable, because that is where the number of products ticked appears. Hovering over the line should show the whole count, and assistive technology should read it in full.

At the moment showTickCount sets lbTicked's text to the full tickCountText and shows lbReview only when something is ticked. placeReviewLink then puts the link 12 pixels after the measured end of the text, but clamps it so it never goes past lbTicked->width() minus the link's width. That clamp is the cause of the bug. Once the text is wider than the room left, the link stays at the clamp position and the text keeps going underneath it. Nothing ever shortens the text.

I'll work out the text inside placeReviewLink, because that runs whenever the placement changes, and I expect resizes call it too. That means it needs the counts themselves, not the label's current text. So I'll keep the counts in m_tickCounts and add a showTickCount overload that takes them. A test can then inject extreme counts directly, and the no-argument version just reads them from selectionView. The connect to ticksChanged has to become a lambda, because the member-function pointer is now ambiguous between the two overloads.

The room is the label width minus the indent, minus the gap and the link width when the link is visible. First I try the full text. If it doesn't fit I try tickCountShortText, and if that still doesn't fit I elide on the left so the "products ticked" ending survives. The full count goes into the tooltip, but only when something is ticked, and into the accessible name in every case. When nothing is ticked the link is hidden, so the whole width is available for "Nothing ticked".

The test should use parameterised counts, from a single sub-department up to every kind at its maximum, plus a case with nodes only. For each one it should check that the text ends before lbReview's x, that the link stays within the label, that the tooltip equals the full text, that a count which fits appears whole, and that a cut count with products ticked still ends with " products ticked". Last, it should reset to nothing ticked and check the text and that the link is hidden.